When copying a very large selection as numeric text in a 32-bit build, the computed text size can wrap around size_t. The text is then bigger than the block allocated for it and overruns it. The size needs to saturate instead of wrapping, so that allocation fails cleanly.

Today NumericTextSize returns 1 for a non-positive count. Otherwise it multiplies count by CellWidth(dataRadix) + 1 in size_t. Binary cells take nine bytes each, so a count near INT32_MAX times nine exceeds a 32-bit size_t. The product wraps to a small number, and the writer then runs past the block. I want the function to return SIZE_MAX when the product would not fit. No block of that size can be obtained, so the allocation fails rather than coming back undersized. A check against SIZE_MAX / cell before multiplying is the simplest fix. I prefer it to capping count or using a wider intermediate type, because it keeps the 64-bit result exact. The header comment needs to say that SIZE_MAX means "does not fit." Callers probably already treat a failed allocation as an error, but that still needs a look.

The test should call NumericTextSize(INT32_MAX, kRadixBinary). It accepts either SIZE_MAX or the exact 9 * INT32_MAX, and when size_t is four bytes it expects SIZE_MAX. It should also pin the ordinary cases. A count of 0 gives 1, and three bytes in signed radix give 15. That only holds if a signed cell plus separator is five bytes, which the expected value implies. The test file needs <climits> and <cstdint> for the limit macros.